Account names and contact addresses are compared separately today: sign-up only refuses a user name that another account already uses, ignoring case. Because the password-recovery screen accepts either a user name or an e-mail address, one string can name two different accounts. Sign-up should refuse any name or address that already belongs to another account, and say which one clashed. Password resets should accept the code before any password hashing is done and allow fewer wrong tries. A test also needs a list of every recorded WireGuard peer so it can provision them itself.

Right now `createAccount` returns a bool and checks only the `username` column, whose UNIQUE NOCASE constraint compares without regard to case. `findByUsernameOrEmail` exists because the reset screen asks for an address, so a user name that equals someone else's contact address leaves that lookup ambiguous. `resetPassword` takes the new hash along with the code, so the caller hashes the password before it knows whether the code is right. Every wrong guess therefore pays for a full password hash.

I am putting user names and contact addresses into one space of comparison keys, produced by `nameKey` from user_name.h. Each account stores a `username_key` and a `contact_key`, and a new key is refused if it matches either column on any account. `createAccount` returns a three-way outcome so that sign-up can tell the user which field clashed. I keep the old check on `username` as well, because the NOCASE UNIQUE constraint still holds on older databases. Older databases also lack the key columns. A migration step, `addNameKeys`, checks with `PRAGMA table_info` whether `username_key` is present and adds both columns if not. It then fills in any row whose keys are NULL. Two old accounts may end up with the same key. I leave both rows in place, and the older one keeps the name because lookups take the lowest id. Indexes on both key columns keep the check cheap.

For resets I split `resetPassword` into `claimResetCode` and `setPasswordHash`. The claim checks the code, counts a wrong attempt, and consumes the code in a single transaction, so two requests can never both use one code. Only an accepted code leads the caller to hash the new password. I am also lowering `kMaxResetAttempts` from 5 to 3. The include paths move to the `backend/` prefix to match the other files.

`wireGuardPeers` returns each peer with its user name, server identifiers, key and address. A server that is no longer in the catalogue gives -1 identifiers. A `tunnelAddress` helper probably lets both the registration and the listing compute the same address. Tests should cover these cases:
- A user name equal to another account's contact address is refused as usernameTaken.
- A contact address equal to an existing user name is refused as contactTaken.
- The migration fills in keys on an old database.
- The third wrong code voids the reset code.
- A claimed code cannot be claimed twice.